The expense lists for category, type and payment method start out empty, so every new user has to type the usual entries by hand before entering an expense. They should begin with a set of common values instead: Travel among the categories, Mileage among the types, Cash among the payment methods. Once someone saves their own entries, only those should appear, and a list the user has emptied on purpose must stay empty. Other lists, such as status, should not gain defaults. Just opening a list should not create a file.

Today ListFile::Load reads the named file in the current folder and returns its lines. A missing file and an empty file both give an empty list. That is why the expense lists come up blank on a first run. The test fixture switches into a temporary folder and, in init, removes only status.txt, because that was the only file the tests wrote.

I want Load itself to supply the defaults, keyed on the file name: expensecat.txt, exptype.txt and expaytype.txt. Every place that shows these lists then gets them without change, and no file is written just because a list was read. The defaults become a file only when the user saves. The important distinction is absent versus present. Only a missing file gets defaults. A file with entries returns exactly those entries, with nothing merged in. An existing empty file is a deliberate choice and returns nothing. Any other name, such as status.txt, keeps behaving as before with no defaults. Where Load is used elsewhere still needs a look, to make sure no caller relied on an empty result for a missing expense file.

The test is data-driven over these cases. A null byte array means no file is written; otherwise the bytes are written first. It checks the size (more than one value for defaults, an exact count otherwise), membership of a known value, and that removeDuplicates finds nothing. It also checks that the file exists afterwards only if the test wrote it, which proves loading writes nothing. Because rows now create several different files, init has to delete every file in the folder rather than only status.txt. Otherwise a leftover file from one row would hide the defaults in the next.